When an answer row's caret shows its question block, the inserted text shifts the layout. The question's first row already covers that text, but its later rows are not kept in step. They should sit where the text now follows, so revealing and clicking stay aligned.

In the HtfDraw caret test, the inserted question text makes "x = seven plus one !" sit on the first line, with "^ again" drawn at 5,23. The test already pins m_rows[0].m_rcQuestion of the question block to 76,5,189,23, and the answer block's first row to 44,5,205,23. Nothing checks where the question block's second row ends up. Probably its rectangle still holds the position it had before the insertion. Then it would not match the text drawn after the insert, and revealing or hit-testing that row would land in the wrong place. I want the layout pass to move every following row of the block, not only the first.

For the test, I add an assertion that m_rows[1].m_rcQuestion starts at "5,23,". That is the start of the next line, where "^ again" is drawn. I compare only the left and top edges, because the row's width and height depend on the text and font metrics. Pinning those would make the test brittle without checking anything more about the move itself. I also extend the comment to say the other rows follow. The existing expected draw text stays as it is.